The hand-drawn symbols spell out each rounded corner with a line to a point just short of the corner and a curve to a point just past it. Every corner therefore repeats its coordinates, and the radius is buried in the arithmetic. Changing one radius, or moving one corner of the tray, the open-external box or the document page, means fixing several numbers that must stay in step. The shapes should instead be written as their corner points, each with its radius. The rendered icons must look exactly as they do today.

Today `drawTray`, the `OpenExternal` case and the `DocumentAdd` case each build a `QPainterPath` by hand on the 24 x 24 grid. A rounded corner is written as a `lineTo` that stops short of the corner, then a `quadTo` with the corner as control point, ending the same distance along the next side. In the external box, the corner at (4, 5) appears as a line to (6, 5) and a curve through (4, 5) to (4, 7). The radius of 2 is never written down. It only shows in the offsets. The tray does the same with a radius of 1 at its two bottom corners.

I want one small helper that takes the corner points in order, each with an optional radius. It emits a plain line to corners with no radius. For a rounded corner it draws a line to the point `radius` back along the incoming side, then a quadratic curve through the corner to the point `radius` along the outgoing side. Using `QLineF` from the corner toward each neighbour, cut to the radius with `setLength`, gives both points without special cases for horizontal or vertical sides. I keep `quadTo` rather than switching to `arcTo` or `addRoundedRect`. The existing curves are quadratics, and the point is that the output stays identical. Besides, the box and page are open outlines, not rectangles. The first point is the `moveTo` and the last is always a plain line, since neither has two sides to round between.

I work each caller through. For the tray, corners (3, 13), (6, 5), (18, 5), (21, 13), (21, 20) with radius 1, (3, 20) with radius 1, and back to (3, 13) give line to (21, 19), curve to (20, 20), line to (4, 20), curve to (3, 19), then a line to (3, 13). The old path reached (3, 13) only through `closeSubpath`. Now the last side is an explicit line and the close adds nothing, so the filled and stroked shape should not change. The `well` path and the rest of the tray drawing stay as they are. The external box and the page come out point for point as before, and the page keeps its following `moveTo(13, 2.5)` and the fold lines.

There are some edge cases. The helper reads the first element without checking, so an empty list is invalid. Every caller passes several points. A radius longer than half of either side would make curves overlap, and nothing guards against that. The current radii of 1 and 2 are well inside their sides. Two consecutive identical points would give `QLineF` nothing to scale, so that corner would probably degenerate to a bare point. The includes for `QLineF` and `std::initializer_list` still need a look.

A test should render each affected symbol, `OpenExternal`, `DocumentAdd` and the tray in both states, at a fixed size both before and after, and require identical images. A finer check could compare the helper's element list against the hand-built paths for the box and the page.